The outward-from-a-hint search that finds the first subtitle row whose start exceeds a speech row's end lives privately inside the overlap index source. It is hard-wired to one flat start/end array. The new sweep engine needs the same search, and it may read its rows through a start-order permutation rather than straight from the table. I want one search that both engines share, so that they cannot drift apart. The index's results must stay bit for bit what they are today, and its cost profile must not change.

Today `upper_bound_from` takes a raw `pairs` pointer, a length, the value `x` and a `hint`, and reads each start as `pairs[2 * p]`. It first walks up to four positions forward from the hint, or accepts the hint at once when the previous row's start is not above `x`. Only then does it gallop outward with doubling steps and finish with a binary search. The invariant is that starts are `<= x` below `lo` and `> x` from `hi` on. `OverlapIndex::sum` calls it once per speech row, passing the previous `started` as the hint, because consecutive speech rows usually end near one another.

The sweep needs exactly this search, but its rows may come reordered by a permutation, so a bare array stride does not fit. Copying the function would leave two copies to keep in step. Materialising a gathered start array for the sweep would cost memory and a pass over the rows. I will move the search into a shared header, `start_search.hpp`, and parameterise it on an accessor that returns the start of row `j`. The index then passes a lambda calling its own `start(j)`. I need to confirm that `start(j)` reads the same value as `pairs_[2 * j]`. Since the accessor is a template argument, it should inline, and the index's generated code should be no worse.

The logic itself must move unchanged. That includes the short walk with its `stop` bound, the case `hint == len`, the early `return hint` when the row before the hint is not above `x`, the clamping of probes to `len - 1` going up and to `0` going down, and the final binary search. The NaN-free precondition on starts stays the caller's duty. The index already skips rows whose bounds are NaN, and the sweep will have to guarantee the same for the rows it searches. Once the search has moved, the local copy here goes, and the index source includes the new header.

For testing, the differential test compares index, sweep and dispatcher against the chain loop bit for bit. It should run the sweep both with a start order from `start_order` and with no order at all. That exercises the shared search through both kinds of access and across hints at the table edges and in long jumps.